Linking an existing person as a spouse or a parent can ask what sex someone is when it is not yet known. If the link then fails, for example because no family can be created, the answer sticks anyway: the person ends up with a sex recorded, including a SEX tag, for a link that never happened. A failed or abandoned link should leave every person involved exactly as it found them. Only a link that succeeds should leave a sex settled for it, so a failure does not quietly change someone's record.

In LinkExistingSpouse, when the chosen person is not already in a listed family, the code calls SettleSpouseSexes on this and chosen, which can ask for a sex and set it on either of them. It then tries to create a family. If that fails it calls DeleteMadeFamily(made) and returns nullptr, but nothing reverts the sexes. LinkExistingParent has the same gap. After AcceptsParentSex it reads chosen->GetSex(), and if that is not a real sex it asks through AskSexOf, which ends with a sex set on chosen. A later failure again cleans up only the family. The root cause is that setting a sex is treated as a side step of linking, while rollback only covers the family record.

I could put a restore before every nullptr return, but each function has several exits, including the early return when SettleSpouseSexes reports false. It may already have set one person's sex before a cancel on the other, so that exit needs restoring too. A small scope guard in the anonymous namespace is cleaner. It records each person's current sex when it is created, puts those sexes back through SetSex(sex, true) in its destructor, and does nothing if Keep() has been called. The second argument is probably what lets the restore clear an undetermined sex and its tag rather than ignore it; I still need to check that. I create the guard before any sex can change: covering both people in the spouse branch, and only chosen in the parent branch after AcceptsParentSex. I call Keep() right after the family step succeeds, before family is assigned. Copying the guard makes no sense, so I delete its copy operations.

The test should make linking fail by having no family root, with both spouse and parent starting undetermined and answers supplied. It should then check that Sam and Robin were asked about, yet all three people still read SEX_UNDETERMINED and carry no SEX tag.